The benchmark helper header does not follow the project's naming style. Its namespace is lowercase, its free functions start with a capital letter, and one constant is written like an ordinary local variable. The rest of the code base is moving to one convention: capitalised names for types, namespaces and constants, and lower camelCase for functions. Benchmark code that calls these helpers therefore reads differently from the code it measures. The helpers should follow the same convention, and every benchmark that uses them should keep building and measuring exactly what it measures today.

The header gives the benchmarks a few shared pieces. Words is a seeded word and sentence generator. TopicBlock builds one CR LF library block, and MakeLibrary repeats it until a size is reached, returning a GeneratedLibrary. WriteFile writes bytes to a path. Stopwatch is a steady-clock alias, and Seconds turns two of its time points into a double. PrepareEnvironment selects the offscreen platform. A message-handler pair, PreviousMessageHandler and QuietOffscreenMessages, filters offscreen warnings. RunWithApplication initialises the benchmarks and then runs them inside a QApplication. All of this lives in namespace bench.

The naming is mixed. The namespace is lowercase, every free function is PascalCase, and the vocabulary table inside word() is a static constexpr written in lowercase. Meanwhile LibrarySeparator and the callers' LargeFileSize are PascalCase constants. The project convention being applied across the tree is PascalCase for types, namespaces and constants, and camelCase for functions. The callers are already moving that way: LoadProgram becomes loadProgram, Frmstart becomes StartWindow, and IssueTopics becomes issueTopics. So I rename the namespace to Bench and the table to Vocabulary, and put the functions into camelCase: topicBlock, makeLibrary, writeFile, seconds, prepareEnvironment, previousMessageHandler, quietOffscreenMessages and runWithApplication. The types Words, GeneratedLibrary and Stopwatch already fit, and so do Words' members below, word and answer. The BM_ benchmark functions keep their prefix, since they follow Google Benchmark's own convention rather than ours.

I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings for everything inside a small, private benchmark header with a handful of callers, which defeats the point. A straight rename, updated together with the callers, is simpler and leaves nothing behind to clean up.

The one name that needs care is seconds. Callers commonly have a local or parameter named seconds; timedAppend takes a double& seconds and assigns it from the helper. Inside such a scope an unqualified call would hit the variable, not the function. Callers therefore have to use the qualified Bench::seconds, as they already qualify with the namespace today. I will check each call site for that shadowing. Another point is that previousMessageHandler returns a reference to a function-local static, and quietOffscreenMessages is handed to qInstallMessageHandler by name. Both keep their signatures, only their names change, so the installation in runWithApplication works as before. Bodies, seeds and default arguments stay the same, so generated bytes and timings are unaffected.

Every benchmark source using these helpers has to switch to Bench:: and the new function names. That covers the essay-append, program-load and draft benchmarks, and probably each benchmark's main, which likely calls the application runner and still needs a look. Anything else including this header needs the same treatment, and a project-wide search for "bench::" and the old PascalCase names should leave no hits.

There is no behaviour to test beyond the build. Every benchmark target must compile against the renamed header. A run should still produce the same figures as before, with no SkipWithError paths triggered by the rename: libraries must still load, records must still save, and drafts must still be written. If a cheap check is wanted, makeLibrary with a fixed seed should yield the same block count and byte size as before.